The uninstaller quietly ignores stray arguments and never checks its own work. It should refuse unexpected arguments and change nothing. It should confirm that every item it removes is really gone, naming any that remain, and log each run to the system log. That way a half-finished uninstall no longer looks like success.

Today kUninstallUsage says other arguments are ignored, and it says the exit status is 0, or 1 only when the agent still ran after 30 seconds. A run such as "--verbose --help" therefore unregisters the service and deletes files, and a leftover plist or application folder still exits 0. The usage text has to describe the new contract. Exit 0 means the agent is removed. Exit 1 means the agent outlived the wait, or some item remains, and each remaining item is named on standard error. Exit 2 means arguments were given and nothing is done. The text should also mention logging under orvanta-uninstall.

The code that enforces this lives elsewhere and still needs writing. It probably rechecks each of the four paths after removal. The command-line tests change with it. The "--version ignored" case becomes plain "--version". The check that "--verbose --help" runs the uninstaller goes away, and the refusal and leftover cases move to end-to-end tests. Those tests should pin exit 2 with no launchctl calls or deletions, and exit 1 with each remaining item named.